Right now the plug-in can only correct between headphone models that are in its built-in catalogue. Users whose headphones are missing, or who have their own measurement, have no way to use it. They should be able to import a measured model and play it as either the source or the destination. Its name should appear in the labels wherever a catalogue model's name would. It should survive saving and reopening a project, even without the original file. Choosing a catalogue model again, through the window, automation or a restored state, should return to the catalogue.

Today each side of the correction is set only by a host choice parameter. setSourceIndex and setDestinationIndex write that parameter. parameterChanged marks profileDirty for anything that is not the mode, and the audio thread rebuilds the correction from the catalogue entries the indices name. The labels and the listening-reference and consumer-check queries also read straight from the catalogue. An imported model has no index, so there is nowhere to put one.

I don't want to stretch the choice parameter with extra slots for imports. The host's parameter list would change shape, and automation would mean nothing. Instead, each side gets a separate overlay. While an import plays, the parameter keeps its value. Any real change of that parameter from any source drops the overlay. That covers window choices, automation and restored state in one place, parameterChanged. That callback may arrive on the audio thread, so all it may do is clear an atomic active flag before it sets profileDirty.

The audio thread must never touch a shared_ptr or a string. So setImported, under a mutex the audio thread never takes, copies the profile's levels into an ImportedLevels value and publishes it through a RealtimeMailbox. It blanks the id, name and brand pointers first, so nothing on the audio side points into memory that is freed when the import is replaced. importedLevelsFor is noexcept and static, and it hands the block a HeadphoneProfile pointer or nothing. The shared_ptr itself stays behind importLock for getImportedSource and getImportedDestination. Those getters must also check the active flag, so the labels and the reference checks stop reporting an import the parameter has already overridden.

One edge case: choosing in the window the model the parameter already names changes no value, so no listener fires. setSourceIndex and setDestinationIndex therefore clear the import explicitly before they set the parameter. The state code also has to change. It saves each import as a child element that records the model id it replaced. On restore it brings the import back only if that id still matches, because an older build would carry the element forward unchanged while the user picked something else. It also has to pull those children out of the live tree, so a later save writes only the imports playing then. The curve parse rejects anything that is not a plain number and needs exactly the expected point count.

Tests should pin down several things. An import survives a save and restore round trip with the same name, form, curve and band levels. Automating the parameter, or re-choosing the same catalogue index, drops the import. A state whose replaced id no longer matches restores the catalogue model. The state fuzzer should also check that any restored import has a clean name, a known form and a finite, in-range curve, and that it comes back identical after another save.